Several of our test sources each define their own sample-count, time-step and table-id constants under the same short names (kN, kDt, kTable, and kPi in more than one). The values differ from file to file. When these sources are compiled together into one translation unit, which is probably how the combined test build works, the definitions collide and the build fails. I want every file's constants to have names of their own, so the files build side by side. The tests should check exactly the same records, times and table cells as they do today.

In this file, the measurement-window tests set up three of their constants at the top of an anonymous namespace. The table control is gp_uir::MSR_TABLE. The record length is 10240 samples, and the step is 0.8e-9. The MsrWindow fixture uses all three. Later in the file, the Menus tests use the length and step too, when they work out screen and whole-record times. They use them in expressions like 1000 * kDt - kPre, and again when they rebuild the time graph at twice the length.

Other test files define constants under the same names with different values. The pulse tests use kDt = 1e-6 and kN = 2000, and their kTable is IMP_TABLE. The formula tests use kDt = 4e-10, kN = 10240 and a kPi. The measure tests use kDt = 1e-6 and kN = 8192. Each anonymous namespace gives internal linkage, so separate compilation is fine. Once two of these files end up in the same translation unit, though, the anonymous namespaces merge, and each constant is defined twice. Since the values differ, they could not be shared even if the compiler tolerated it.

Prefixing each clashing constant with its file's subject is the smallest fix that reads well: kMsrN, kMsrDt and kMsrTable here, and the matching Pulse, Formula and Measure names elsewhere. I considered wrapping each file's constants in a named namespace. That would add qualification or using-declarations around fixtures that TEST_F expands in the enclosing scope, which is more churn than a rename and no clearer. I also ruled out moving the values into a shared header, because they are deliberately different per file. Inlining the literals would lose the meaning the names carry.

I only rename what actually clashes. kPre, kWholeT1 and kWholeT2 appear to belong to this file alone, so they keep their names. The pulse file's kPeriod, kWidth and kFirst stay as they are. The measure file keeps its kPi, kNaN and kInf. The formula file renames its own kPi, so the measure file's kPi no longer has a twin. The comment describing the record is about values, not names, so it can stay. I do need to catch every use in this file, including the ones in the Menus tests far below the fixture. A missed kDt there would still compile in a combined build, because another file's kDt would be visible, and it would silently pick up the wrong step. So after renaming, I search this file for any leftover bare kN, kDt or kTable.

The other files need the same treatment at the same time. The collision is between files, so renaming one side alone only helps if the other file does not collide with a third. I probably also need to check whether any remaining short names are defined in more than one test file, such as a second kPre or kPeriod elsewhere, before calling this done.

No new test is needed. The change is a pure rename and must not alter any expected value. Everything should still come out the same: the screen interval at samples 1000 and 3000, the doubled record's end at (2N − 2000)·dt, and the table cell reads and writes on MSR_TABLE. What pins this down is that the existing tests pass unchanged in both the separate and the combined build. The combined build compiling at all is the real check that no duplicate names remain.